The Varo4 decoders (10–13) and the CS/M-Bus decoder (26) are still treated as not built yet, so their pages and their read, write, start/stop, ID-request and data-request buttons stay blocked. Users cannot work with these meters from the application. Both device families should be fully available like the other finished decoders.

Right now the kNotBuiltYet list includes "decoder 10" through "decoder 13" and "decoder 26". It also has their controls: ReadAD41–44_Button, WriteAD41–44_Button, SSAD41–44_Button, ReadCSMB_Button, WriteCSMB_Button, IDReqCSMB_Button and DatReqCSMB_Button. Anything named in that list is probably treated as a placeholder, so these devices stay off even once their pages exist. I am registering the pages in CreateAllPages: TVaro4Page::CreateAll creates the Varo4 pages, and new TCsMbusPage(shell, owner) creates the CS/M-Bus page. The list therefore has to lose that whole block and its comment. Otherwise the new pages would still be blocked. I am taking out only this group and keep the other groups, such as cma10, Modularis and EHZ, unchanged.

I still need to check that every object name I drop matches a control the new pages really set up. Any name that is left behind or misspelled would silently stay active or silently stay blocked. A test should confirm that none of decoders 10–13 or 26, and none of their buttons, appear in kNotBuiltYet. It should also confirm that the entries still in the list are left alone.